The session detail summary does not say whether a session was a controlled one, meaning validated by a club official or instructor for a first category B request or a club rule. The summary should show that, with the validator's name when one was recorded.

ActionShowLineSessionExecute builds a summary of the selected session from the grid cells: shot count, score and sound moderator, then a rule and the session cost. Sessions can now carry a control mark with an optional "validée par" name, but this summary ignores it. I will ask ControlledSessions::MarkOf with DataModule1 and session->Idx. An unmarked session gets no line, so the summary looks as it does today. A marked session gets "Séance contrôlée" as "oui", or as "oui, validée par " followed by the name when the name is not empty. I place it after the moderator line, before the rule.

I read the mark from the data module rather than from the grid's new column. That column holds only an "x", so it cannot give the name. Edge cases are a marked session with an empty validator and a notebook opened without its extra tables. I still need to check that MarkOf returns nullopt in that second case. A test should cover all three outputs: no line, "oui", and "oui, validée par X".